Tests built on the fake console services need to hand the services a production journal directory. Each test should get a scratch directory of its own that is cleaned up afterwards. That way, journal writes never touch a shared location and never leak between tests.

FakeServices today builds ConsoleServices from only the sim link, the in-memory settings store and the scripted dialogs. The services now also want a path for the production journal, so the fake has to supply one. I don't want every test writing into some shared default location, where runs could see each other's files or leave litter behind. So each FakeServices should own a throwaway directory, and Services() should pass its path as the fourth argument.

PrivatePortsDirectory already does the mkdtemp-plus-remove_all dance by hand. Rather than copy that, I'm pulling it into a shared TemporaryDirectory helper and having both users hold one, so creation failure and cleanup live in one place. The directory must outlive any ConsoleServices built from it. Since it's a member, that holds as long as the services don't outlive the fixture. Tests should check that journal output lands under that path and that the directory is gone after the fixture is destroyed.